The tests for the stage window decide whether a roll is running by checking the window's own roll-tick timer (kTimerRollTick / timer 1005). They also reset a global DrawEnv between cases. The roll's lifetime belongs to the draw session, not to a stage timer id. These tests should ask the session whether its roll timer is active, so they keep working however the stage schedules its ticks.

Today this test checks the roll in two ways. It asserts stage_->TimerRunning(kTimerRollTick) after Space starts a roll, and it asserts the opposite after PageDown stops it or Escape cancels it. In cleanup it also resets DrawEnv() to a default DrawEnvironment. Both are tied to details the session is taking over. The fake clock in the shared fixture now installs a fresh session through InstallSession(Services()) instead of writing DrawEnv().now and monotonicMs. So clearing DrawEnv in cleanup is no longer needed, and probably no longer possible if that global goes away. The roll timer is also owned by the session, so a stage timer id is the wrong place to look.

I will replace each TimerRunning check with Session().rollTimerActive(). The roll-stop loop should assert it is true while rolling and false after the stop. The Escape case should assert it is false after the cancel. Then I drop the DrawEnv reset from cleanup. The other checks stay as they are: rolling flags, BatchTexts changing on ticks, winners matching the last batch, and the pool and core-file checks after Escape. The sibling test files switch in the same way, for example to RollTimerPeriod() and Session().CancelRoll(). I should check that this file can already reach Session() through its includes.